Clipped text records, such as the cells of a spreadsheet page, are slow and heavy when played into a PDF or a printer. Each record saves the painter, sets a clip and restores it afterwards, so every record restates the graphics state. Level text whose glyphs lie wholly inside or wholly outside its clip rectangle should not touch the painter's clip at all. Only glyphs crossing the edge should need one, and the pixels must look the same as now.

Right now textOut wraps every record in painter_.save(), an intersecting clip rect and a restore. For level text I want drawGlyphs to test each glyph against the clip rectangle itself. It would skip glyphs that lie wholly outside and clip the painter only when a glyph crosses the edge. To do that test it needs each glyph's ink box in the coordinates of the drawing face. QRawFont::boundingRect gives that box, but asking for it per glyph on every record of a dense page is wasteful. So I cache it per FontSpec in SizedFont, keyed by glyph index, next to the drawing face that fontRawFont already caches.

The cached boxes are only valid for the face they were measured from. For that reason fontGlyphInk goes through fontRawFont first, and I clear the inks cache at the point where the drawing face gets built. An invalid raw font yields an empty rectangle, which is also what a blank glyph gives, and callers should treat empty as "nothing to clip". Tests should check that clipped text comes out pixel-identical with and without a canvas clip of its own. The cases are text inside its cell, crossing its edge, wholly outside, underlined, and followed by a shape drawn across every cell.